Two test files each carry their own copy of the code that starts a private PulseAudio server for a test. The mixer tests have one that also points ALSA's "default" at it, and the media tests have one with a recording listener on the null sink. The copies have already drifted apart in launch flags and in how they wait for the server to become ready. I want one shared way to stand up a test's own sound server, so that a fix to startup, readiness or teardown lands once and every test that needs a sound server behaves the same.

Today the mixer test defines a PulseServer class that does everything itself. It makes a TempDir with run and home directories and starts pulseaudio with its own XDG_RUNTIME_DIR, HOME and an unusable DBUS_SESSION_BUS_ADDRESS, so that two servers never fight over the session bus. It loads module-null-sink and an anonymous unix socket, and exports PULSE_SERVER. It writes an ALSA config that routes the pcm and ctl "default" devices to the pulse plugin, then polls `pactl info` until "Default Sink: null" appears. The media test has a near twin, NullSinkServer, with the same environment and modules. Its copy omits --disallow-exit, sleeps 50 ms between polls where the mixer's copy spins without a pause, and starts parec on null.monitor so the sink is paced like a real card.

The problem is duplication that has already diverged. Neither difference looks deliberate. A busy-polling loop in one copy and a missing flag in the other are exactly what happens when a fix reaches only one of them. I want a single test::PulseServer in support, built as the union of the two. It keeps --disallow-exit, paces its readiness polling, and starts the listener, because a sink that renders seconds ahead hurts any test that plays into it. Its API is Available(), Ready(), Pactl() and Dir(), which exposes the TempDir so callers can drop their own files beside the socket.

I considered a constructor option for the ALSA routing instead of subclassing, but that would pull ALSA headers into a support file the media tests have no use for. So the mixer test keeps a local class, still called PulseServer so that its tests need no edits, derived from test::PulseServer. Its constructor writes alsa.conf with Dir().Write, sets ALSA_CONFIG_PATH and calls snd_config_update_free_global so that ALSA rereads its configuration. Its destructor undoes both. Volumes, SinkVolumes and SinkMuted stay in the subclass because only the mixer tests read volumes. They now go through the base's Pactl.

The ordering matters here. The base constructor runs first, so PULSE_SERVER is set and the server is up, or at least tried, before the ALSA config is written. The pulse plugin is only opened later by the test body. On teardown, the derived destructor runs first and drops ALSA's global config while the server is still alive. Only after that does the base stop the listener and the server and unset PULSE_SERVER. The old single destructor also dropped ALSA's config while the server was still alive, which is what I want.

What else has to change follows from that. The mixer file no longer needs QProcess, QStandardPaths or the TempDir using-declaration. It still needs QDeadlineTimer for its event-loop helper. The media file loses NullSinkServer and several includes, and its test switches to PulseServer with the same ASSERT_TRUE(server.Ready()). Because the shared Available() will probably require parec as well, the mixer tests would now skip on a machine that has pulseaudio and pactl but not parec. That narrows them slightly, and I accept it for one consistent rule, since parec ships with pactl in the usual packages.

For testing, the existing suites are the check. The mixer tests must still see and change the null sink's volume and mute through ALSA's default control. The media test must still start a medium prepared during another's playback without a delay. Both must skip cleanly when the tools are missing, and running them one after another must leave no PULSE_SERVER or ALSA_CONFIG_PATH behind.